The wait routine of the process runner is one long function that mixes several jobs. It polls the pipes, reads them, checks the stop request and the time, silence and output limits, and drains the pipes after exit. This makes it hard to follow and to test. It should be split into readable pieces, and its behaviour should not change.

Today Wait computes timeLimited and silenceLimited inline and defines a readPipes lambda over the output, standard output and progress descriptors. Around these it works out poll timeouts, the stop and limit checks, and the final drain. I want to lift these into private members of TProcessRunner. ReadReady takes the polled fds and reads whichever pipes are ready, calling onOutput only when output was added. NextWait returns the next poll timeout, or nullopt once a stop, the output cap, or a time or silence deadline has ended the run, with the reason for a stop or a time or silence deadline written into exit. DrainPipes keeps polling with kDrainMilliseconds until nothing is ready, retries on EINTR, and then closes all three descriptors.

Returning std::optional<int> keeps "stop waiting" apart from the -1 that means no timeout. That -1 is used when pidFd_ is available, and kExitPollMilliseconds is used otherwise. The header needs poll.h for pollfd and <optional>, and Wait has to call the new helpers. Tests should cover the exact deadline boundary (>=), the case where a stop request wins over the limits, the ceil rounding of the remaining milliseconds, and output that is still buffered and gets drained after exit.